The benchmark's "search recommendations" case looks for text that every row contains, so all 50,000 titles come back. That makes it a worst case, not a typical recommendation lookup. The benchmark should time a realistic, selective recommendation search, and still report the worst case under a name that says what it is.

The searches table in main pairs each label with a store::SearchField and a query string. The recommendation entry uses "vendor update and_", and per the comment I'm adding, every row holds that text, so all 50,000 titles match. Its timing is dominated by producing and counting a full result set rather than by matching. Labelled "search recommendations", that number sits beside selective searches like "KW42" or "component 99" and misleads anyone comparing fields.

I keep the old query but move it to its own labelled entry, "search matching every row", with a comment, so the worst case is still measured. The recommendation entry now queries "SERVICE. 7f3", which should hit far fewer rows. That depends on how the generated recommendation text is built and how matching treats case and the dot, which I still need to check in the data generator. Since the loop counts hits, running the benchmark should confirm the new query returns a small nonzero number rather than zero or everything.